The editor has no way to take back a parameter edit. There is no Undo or Redo in the menu, and nothing tells the user that the editor's parameters have drifted from the processor or from the open file. Users want to step edits back and forth, see each step described in the Edit menu, and see which changes are still unsaved or unsent.

The view class owns the master controls, the notifier, the state thread and the send worker. It does not own any record of what the user changed. So there is nothing that undo or redo could walk back, and the main frame's title and the status bar cannot tell whether the editor matches the processor or the file. I am giving the view a history object that it owns, created with the view as its Qt parent. I keep it as a raw pointer initialised to nullptr rather than a unique_ptr, so Qt's parent-child ownership frees it. A History() accessor lets the main frame track the open file and mark the title.

I am also adding UpdateEditMenu(), which pushes the undo stack's texts and can-undo/can-redo flags into the ribbon. It needs to run on every index change and every text change, and once at construction so the entries start out disabled. Undo restores the parameter image without going through the pages, so the pages have to be refreshed. A confirmed write needs to tell the history that the processor now holds the editor's image. Tests should check that the undo and redo entries are disabled on an empty stack and that their text follows each step. They should also check that the changed count drops to zero after a confirmed write.